Some stream hosts answer only requests that carry a particular Origin or a session Cookie. Today a TXT playlist can give a channel only a User-Agent and a Referer, either after an address's `|` or through `ua=`/`referer=` lines, so those channels fail to play or check. A list should also be able to give Origin and Cookie after the `|`, in any letter case, and an `origin=` line should set the Origin for the channels after it until the next heading, just as `ua=` and `referer=` do. The values get the same cleaning as the existing options. The TXT list tests should cover all of this.

The test sink TRendered turns each channel into "category|name|url". It adds "|user agent|referer" whenever the options differ from a default TRequestOptions. The request options are growing an origin and a cookie field. With those fields, a channel that gives only an Origin already differs from the default, so it renders as "||" with two empty user agent and referer slots, but that output alone cannot show which field is which. I will append "|origin|cookie" whenever either of the two is set. Lines that carry only a user agent or referer keep their current form, so the existing expectations stay as they are.

The new Rules case needs to cover several things. An address gets `ORIGIN=` and `cookie=` in odd letter case together with a `$电信` label, and the label must stay on the url. The cookie value itself contains `=` and `; ` ("sid=1; lang=zh"). I am assuming, and need to confirm in ReadRequestHeaders, that only the first `=` in each `&`-separated pair splits the name from the value. An `origin= http://site/ ` line has to be trimmed and then apply to B. C's own `|Origin=` has to replace the line-level origin rather than merge with it. D under a new heading must get nothing. C expecting "|||http://own/|" also shows that the `origin=` line sets no user agent or referer.

The control-byte case extends the existing refusal test. The `|` header list now adds `&Cookie=k=\x1bv\x7f`. That should come out as "k=v", which means both the ESC and the DEL bytes are dropped, as SetRequestHeader promises for every option. An `origin=http://\x01o/` line should give D the origin "http://o/". The refused count stays 2, so a control byte inside an option is cleaned and never counted as a refusal.

Outside this test, the parser's SetRequestHeader has to learn the new names, and the `origin=` line directive has to be added. TRequestOptions and the client setup need the fields, and probing and mpv have to send them. The M3U reader's `|` headers and TextSize accounting still need a look too.